The main window test helper can click a row of the game list but not a column header. Sorting tests have to reach into the tree view's header and work out click positions themselves. Clicking a header column should be as easy from a test as clicking a row.

Today MainWindowRun offers click(position, button), which clicks the centre of a row's visual rect in the list's viewport. Clicking a header has no such helper. The sorting test in the main window test gets the header from run.list()->header() and calls QTest::mouseClick on its viewport at a position it computes inline. It is the only place that does this, but it is the sort of detail every future header test would repeat. I'll add a clickHeader(column) next to click. It takes the header view and clicks with the left button at sectionViewportPosition(column) plus 5, with 5 as y.

The point sits just inside the section's left edge rather than at its centre. That avoids needing sectionSize. Since the click lands 5 pixels in from the section's start, it still hits the right column as long as each section is wider than that, which holds for normal column widths. Because the helper uses the viewport position, horizontal scrolling is handled too. I'll include QHeaderView here. The sorting test then calls run.clickHeader(column) and no longer holds its own header pointer. Its expected orders, including the second click on column 1 reversing the order, are what pin the helper down.